The service tests are split across two harnesses. Some fixtures derive from the kernel host in one test namespace, and others from a separate user-services fixture with its own call helper, trace formatting and I/O capture types. Each table-driven test also repeats the same case struct and loop. Every service test should use one shared host in a single test namespace, with one table-running helper. When a service is called without a result slot, the test should show whether the slot was left alone, not just a bare "1". That makes "answered before touching the result" visible.

Right now this time-services file pulls `KernelHost` in through `using system_test::KernelHost` and sits only in an anonymous namespace. `PartsOfPackedInts` declares a local `Case` struct of name, args and expected text, builds a vector of them, and loops with `SCOPED_TRACE` and `EXPECT_EQ(run(...))`. The console, download and workbook files do the same thing with `user_test::ServicesTest`, `outcome`, `show`, `Capture` and `Redirect`. Two hosts means two call helpers and two ways of formatting a trace, and no real difference in what they test. I'm putting everything into one `KernelHost` inside `runtime_test`, the namespace `TempFolder` already lives in.

With the files wrapped in `namespace runtime_test` around their anonymous namespace, the `using` declarations and the `runtime_test::` qualifiers go away. The shared host needs a helper that takes a braced list of cases and runs them with a trace per case. That replaces each file's own struct and loop, and it has to accept both an empty argument list and a single argument. The console file's old trace printed the first argument through `show`, so the host probably needs to trace about as much for failures to stay readable. `Capture`, `Redirect`, `show`, `sizeOf` and `at` must be reachable from the shared header. The workbook reader can then use `sizeOf` and `at` on the target instead of sending `getSize` and `get` by hand.

The expectation that changes meaning is the call made without a result slot. `run(..., false)` used to give back "1", the service's own answer. I want it to show whether the result was left alone, so the host should seed the result with a sentinel and report it as "'<untouched>'". That applies to the packed-int parts, the sleep cases that accept an int, `enumProcModules`, and every encoding service called with a wrong kind. Those tests then pin down that the service returns without writing the result. The "refused" cases should keep reporting exactly as they do now.